Each theme entry in the skin menu should have the object name "Skin" plus the theme number plus a trailing "1" (Skin11, Skin21, and so on). Today the trailing "1" is lost, so anything that looks these entries up by object name does not find them.

The constructor of TSkinMenu names each action with QStringLiteral("Skin%11").arg(i + 1). The intent is placeholder %1 followed by a literal 1. However, QString::arg reads up to two digits after the percent sign, so "%11" is parsed as placeholder 11. Since that is the lowest placeholder in the string, arg replaces it, and the first theme becomes "Skin1" rather than "Skin11". The trailing digit disappears for every theme.

I could escape the placeholder some other way, but it is simpler and clearer to format only "Skin%1" and then append the '1' as a QLatin1Char after arg has run. A short comment records that the names are meant to run from Skin11 to Skin71. Nothing else in the loop changes. Any code that finds these actions by name, or stores the name in settings, probably expects the corrected form, and I still need to check it. A test should build the menu and assert that item i is named "Skin" followed by the number i+1 followed by "1", covering both the first and the last theme.